The 2 MiB huge page size and the 4 MiB point from which large working areas go on huge pages are written out separately in several places: the heap allocator, the page allocator, the parser's chunk sizing and a test. If one copy changes and the others do not, blocks stop landing on huge pages without anyone noticing. There should be one place that defines both values, and every user and the test should follow it.

In this file, kHugePage is a local 2 MiB constant. heap_huge_length and heap_alloc_huge treat anything below 2 * kHugePage as an ordinary malloc block. Above that point they round the length up to whole huge pages and align the block to a huge page. The page allocator has its own copy of the same constant and the same threshold. The parser spells the threshold as kHugeChunk = 4 MiB, and the test has a local 2 MiB value plus a literal 4 * MiB. None of these are tied to each other, so the "from 4 MiB on" promise in the header comment is only true while all of them happen to agree.

The header already documents page_alloc, so I am putting the two values there as kHugePageSize and kHugeBlockFrom = 2 * kHugePageSize. I am naming the threshold instead of writing 2 * kHugePageSize at each call site, because the parser uses it as a chunk size in its own right. Here the local constant goes away, the comparisons use kHugeBlockFrom, and the SIZE_MAX overflow guard, rounding mask and posix_memalign alignment use kHugePageSize. Behaviour stays exactly the same: the threshold is still 4 MiB and the size is still 2 MiB. The test should check huge alignment based on size >= kHugeBlockFrom and alignment modulo kHugePageSize. Its sizes, 4096, 3 MiB, 4 MiB and 9 MiB + 123, cover both sides of the boundary and a length that is not a whole number of pages.